When zeb is started with a folder as its command-line path, the folder is scanned in the background. The "nothing could be opened" check therefore runs too early: the list is still empty, so the saved list is loaded over a folder that did open. An empty folder slips past the check unreliably as well. The judgement should wait until the folder scan has filled the list.

Today LoadStartList calls OpenCommandLinePath and at once checks wnd_->Count(). If the count is zero, it prints the stderr note and falls through to LoadUserList. That works for a typo, a missing file or a pipe, because opening them finishes right away. A folder is scanned in the background, so at the moment of the check the list is probably still empty. A good album is then reported as "nothing could be opened" and the saved list is mixed in. The check has to run only after the scan ends. The window seems to offer RunAfterLoads for that, and I will defer the count check, the message and the fallback load into that callback. I capture the path string by value so it outlives the call. The no-path case becomes an early return to LoadUserList.

The test needs a way to drive the event loop until the scan finishes. Other code, such as FolderScanRunning, still needs a look. The test should cover four cases. A typo, a pipe and an empty folder each restore the saved two-item list and print the message. A folder holding one mp3 yields a count of one, prints no message, and saves that file on exit.